The dock widget's Qt slots and the API client's signals have no test guarding their shape. A slot can be renamed, made public, turned into a non-slot, or reordered, and a signal's signature can change, without any test noticing. Connections by name or index could then break silently. I want tests that fix the dock's slot list and the API client's signal list in their exact order.

Today DockTest checks behaviour (stored tokens, login and logout through the browser, the failed-login warning box), and ApiTest checks requests and headers. Neither looks at what moc produces for VelloraDock or ApiClient. The meta-object is what string-based connects and index lookups depend on, so a drift there probably surfaces only at runtime as a failed connection. The dependable check is to walk staticMetaObject from methodOffset() to methodCount(), which skips inherited methods, collect each methodSignature(), and compare the result to an explicit ordered list. Looking up each name with indexOfSlot would also confirm presence, but it would not catch reordering or stray extra methods.

For the dock I also assert that every method is a private slot, because all of them are declared that way. That catches a method that moves into the public section or loses its slot marking. The exact signatures also cover argument types such as QList<DonationMessage> and the two-QString updateAvailable. For ApiClient I first check className() so a wrong class is reported clearly, then compare its six signals in declaration order.